Pressing Ctrl+C while the tool waits at its interactive console, a menu or a value prompt does not end that wait cleanly. The console only notices an interruption once more input arrives. We want an interruption to end any wait for typed input at once and report a failed run. Transfers already underway should still stop only at a safe point.

Today CConsoleInput reads straight from the FILE with std::fgetc and pushes the word-ending white space back with std::ungetc. A blocking fgetc has no way to learn that an interruption has come, so ReadWord, DiscardLine and ReadValue stay parked until a key arrives or input ends. My fix routes every read through one private Next(), which waits on the stream with WaitForInputUnlessInterrupted and returns EOF when that wait reports an interruption. Callers already treat EOF as "input ended", so the console loop, Ask and the menu can then check IsInterrupted to tell an interruption apart from a real end of input.

Once stdin is unbuffered, I probably should not lean on ungetc. I keep one put-back character in the object instead. Next hands it out first, before it waits. PutBack can store EOF unconditionally, because EOF simply means nothing is held. One edge case matters: a character that is held must come back without any wait, even after an interruption. Otherwise a character already read would be lost or would cause a stall. The run setup also has to make stdin unbuffered, so that waiting on the descriptor matches what fgetc will read. A test should check three things. First, ReadWord returns false when an interruption comes while input is empty. Second, the white space after a word is still delivered through Next. Third, DiscardLine stops at an interruption.